An HTML viewer built on WebKitGTK lets a hostile page make the program draw or hold things without limit. These are a form validation bubble laid out wider than any window, a suggestion list the page can grow forever, clipboard text kept after the page is gone, and camera or microphone requests left pending. These things are outside the page's sandbox and should not exist for the page at all, even one without script.

In turnOffUnneededFeatures, I walk WebKit's feature list and turn off IndexedDBAPI, CacheAPI, SharedWorker, ServiceWorkers and LinkPreconnect. I also disable the page cache. Several other features still run in the program's own process at the page's word. InteractiveFormValidation draws a bubble that lays out its whole message. DataListElement builds a GTK suggestion list with no bound. AsyncClipboardAPI leaves written text held by the program. MediaDevices queues permission asks. Refusing these in a permission handler wouldn't help, because the bubble and the datalist popover need no permission, and clipboard writes outlive the page. So I add the four identifiers to the same feature check. I also call webkit_settings_set_enable_media_stream(FALSE) in case the media feature is controlled through that setting as well.

With AsyncClipboardAPI off, navigator.clipboard should probably be undefined. The existing "granted nothing" test then needs a try/catch expecting "no clipboard", and it must no longer require that an ask happened. A new test should load pages with a long validation message, a growing datalist, clipboard writes and getUserMedia. It should then check that no popover or extra window shows over the page.